A default file name that is typed or pasted into settings can carry line breaks, NUL, tabs or blanks at either end. Config.ini cannot hold line breaks or NULs, and blanks at the ends do not read back. The stored name should be something Config.ini keeps and returns unchanged. Separately, settings code needs a way to refresh the output summary in the main window's status bar without depending on the window.

Today SanitizeFileName only replaces / " < > | * ? : with '_'. A pasted "one\r\ntwo" or a stray NUL passes through it unchanged, and that breaks the ini line. Leading or trailing blanks are also lost on the next read. I don't want to widen SanitizeFileName, because callers rely on its exact replacement set. Instead I add CleanFileName, which drops every QChar::Other_Control character, trims, and then sanitizes. The order matters. Blanks that sat behind a control character only become outer blanks once that character is removed, so trimming has to come after filtering. Tests should cover that case, DEL (0x7f), input that is all blanks and breaks and ends up empty, and non-ASCII text that must survive untouched.

For the summary, I keep a std::function hook in the settings unit. The window installs it, ShowOutputSummary calls it when one is set, and setting an empty function removes it. This is UI-thread only. The window and the settings dialog code still need a look to wire the hook in and to call CleanFileName before storing.